In the order lists (placed orders and customer orders), a double click or Enter works only on the order grid. The lines grid below it does nothing. A user who has moved onto one of the order's lines has to go back up to pick or open the order. Double click or Enter on a line should act the same as on the order itself: pick it when the list is a picker, otherwise open it. The quote and package lists should behave the same way.

Today SiparisListesiFormu::kurListeler calls EnterIleCiftTikla on GridSiparis and connects only that grid's cellDoubleClicked. The handler calls BtnSecClick when BtnSec is not hidden, otherwise BtnDuzenleClick when BtnDuzenle is enabled. GridDetay only shows the lines of the current order, and the current order is always what is selected in GridSiparis. So a pick or open triggered from a line can reuse the same handler, and its choice is still correct. I'll loop over both grids and wire each the same way rather than write a separate handler for the lines. The quote and package browsers get the same treatment.

The shared Enter-handling code currently treats any detail list as "no list to pick from". That needs changing so that read-only details pick, while in-place-edited details, such as currency rates, keep Enter for ending the cell edit. The tests should put a picker on an order, focus GridDetay, press Return on a line, and expect the dialog to be Accepted with secilen() equal to that order. They should do this for both the placed-order and customer-order forms.